ZR_Thread always prints its construction failures and its verbose destructor and join messages straight to standard output. A caller that wants those messages elsewhere has no way to route them. Examples are an enrolment driver that sends its own output to a chosen stream, and a test that wants to check the text without capturing stdout. The existing default constructor should keep printing to standard output, but a worker should also be able to take a caller-supplied stream for all of its console text.

Today Construct prints m_error_text with std::cout when any event or the thread fails to be created. The destructor and StopThread also write their verbose texts ("destructor 1", "Joining thead", "destructor finished") to std::cout. Nothing in the class records where output should go, so output is tied to the process's stdout. I'll store a std::ostream pointer, m_console, that is never null. Construct sets it first so that even the failure report at the end of construction uses it. I'll keep a pointer, not a reference member, so the copy-deleted class stays simple and Construct can assign it. The stream's lifetime is the caller's responsibility; the header comment should say it must outlive the object and that the default is standard output.

I'll add a public explicit ZR_Thread(std::ostream&) and a protected (Hooks, ostream&) constructor so tests can both inject failing hooks and capture text. The existing constructors delegate to Construct with std::cout, so current behaviour is unchanged. The header needs <ostream>. Derived classes that want the stream, probably including the enrolment worker, must forward it; the test worker gets a matching constructor. A test should build a worker whose thread cannot start, pass an ostringstream, turn on m_verbose and set a name. It should then check that stdout stays empty and that the stream holds the failure text plus both destructor lines. The join line never appears, because StopThread returns early when m_thread is null.